On a screen whose pixel ratio is not a whole number, such as 1.5, rows of a list box that are drawn ahead of time as pictures do not match the same rows painted straight onto the list. The pictures are drawn at one pixel per logical pixel and are then scaled. A row can also start part-way through a device pixel, so its edges and text round differently. The result is rows that look blurred or shifted compared with their painted neighbours. Prepared rows should hold exactly the pixels the direct painting would give, at any pixel ratio.

Today `paintRow` has two paths. If `preparesRows()` is true, it records the row into a `RowDrawing` built only from `rect.size()` and shows it through `showRow`. Otherwise it fills the list colour, runs `OnDrawItem` or `TextOut` on the canvas, and paints directly. `prepareRowsAround` also builds its `RowDrawing` from the size alone. The recording has no idea of the screen's pixel ratio, so the picture that `render()` produces has one pixel per logical pixel, and Qt scales it when showing it. On top of that, at a ratio like 1.5 a row's top-left can map to a fractional device position. Qt then rounds fills and glyphs differently from a drawing that starts on a whole pixel, so a picture drawn from its own origin cannot match what the direct path paints there.

My fix has two parts. First, the recording carries the pixel ratio. In `drawRow` it comes from the painter's device, and in `prepareRowsAround` from the viewport. The surface is then sized in device pixels, and equal recordings at different ratios are no longer equal. Second, both paths are placed the same way. I move the branching into a new `drawRow`. `paintRow` then saves the painter, moves its origin by less than a device pixel so the row's corner lands on a whole device pixel, clips to the row, calls `drawRow`, and restores the painter under a scope guard so that a throwing handler still restores it. I snap both paths rather than only the picture path, because rounding the picture position alone would still differ from what a direct paint at a fractional origin gives. The clip keeps the small shift from spilling into a neighbouring row. The focus rectangle stays outside the snapped block, so it is drawn as before.

The supporting code has to follow. `RowDrawing` gets its ratio and a device-pixel size. The thread-local surface is sized in pixels, opaque, and tagged with the ratio. `show` fills the row's cover over the whole rect before drawing the picture, because with the picture narrower than the row its width in device pixels no longer adds up cleanly in logical units.

Tests should paint a list at ratio 1.5 both ways and compare the images byte for byte. They should cover rows at odd offsets and a row whose picture is cropped. Glyphs large enough to be drawn as outlines have anti-aliasing that shifts slightly with position, so the comparison there needs a small tolerance.